Each recovered photo's log line names the camera twice, as in "Canon Canon EOS D60". Canon cameras already put the brand at the start of the model name, and the make is simply put in front of it. A model without the brand, such as "EOS D30", should still read "Canon EOS D30". When either the make or the model is missing, the other should appear alone.

The closing summary line also seems to say "files" even when only one file came back. It should read "1 CRW file".

People read these lines and copy them into notes, so they should read as plain English.

At present the camera name for a recovered CRW is the make, a space, then the model. The tests expect "Canon Canon EOS D60" on every recovery line. They expect the same string from ValidateRecoveredCrw, from the hostile-card cases, and from the line that reports a repeated photo. The doubling is not in how the log line is built. The scan writes end.makeAndModel into the log as it gets it, or "no make or model" when it is empty. So the joined string is made wherever FindCrwEnd, and probably the validation path, read the camera record.

I want to fix this where makeAndModel is produced, not by cleaning up the log line. The scan now also puts end.makeAndModel into the summary's list of recovered files. A grid of recovered photos is probably built from that list. Cleaning up only the log would leave the doubled name everywhere else. One shared rule, used by both FindCrwEnd and the validation, keeps all of them in step. I also considered dropping the make whenever a model is present. That would turn "EOS D30" into a name with no brand, so I won't do it.

The rule is to drop the make only when the model already begins with it. The check needs care in two ways. It has to ignore case: a make of "CANON" with a model of "Canon PowerShot G2" should give just "Canon PowerShot G2". It also has to match whole words only. A model "Canonet" starts with "Canon" but is not the brand repeated, so it should give "Canon Canonet". A plain prefix test would get that case wrong. If the make is empty, the result is the model alone with no leading space. If the model is empty, the result is the make alone. If both are empty, the result stays empty, so the log keeps saying "no make or model".

The summary line comes from RecoverySummaryLine. I expect it adds "s" to "file" no matter the count, though I still need to look at how it is worded. I want "Recovered 1 CRW file" and "Recovered 2 CRW files". The rest of the line should stay as it is: the damaged count, the scanned size in MiB, and the seconds.

Other tests have to change along with this one. The three recovery-line expectations in this file, including the repeated-photo text, should become "Canon EOS D60". In the hostile-card tests, two log lines and the ValidateRecoveredCrw verdict need the same change. Any UI that shows the camera name will change with them, and I should check that its tests expect the single brand.

The new test should call FindCrwEnd directly on a built file for each case of make and model. That way the rule is tested without running a whole card recovery. It needs these cases: the model already starts with the make, the make is in capitals, the model has no brand, the model only shares a prefix with the make ("Canonet"), and the make or the model is empty. For the summary, the test should build a RecoverySummary by hand with 3 MiB scanned and no time spent. It should check the whole line for one file and for two, so the singular, the plural and the format around them are all fixed.